The main window is hard to use with a screen reader. Several parts are announced with no name or a wrong one: the menu bar, the editable text of the address box, the settings pane, the two interval fields, the status bar and its panels, and the web page. The settings scroller also takes a Tab stop of its own. Toggling a checkable menu or toolbar item through assistive technology changes its check mark but does nothing else. A first click into the address field is treated as if an edit were already open. Every control should be named and should behave the same whether used by mouse, keyboard or assistive technology.

Checkable actions are wired through the `click` helper in `connectHandlers`, which connects every action to `QAction::triggered`. A screen reader's "Toggle" on a checkable item flips the check state without emitting `triggered`, so the handler never runs and the view drifts out of sync with the mark. I'll connect checkable actions to `toggled` and leave the rest on `triggered`. A mouse click on a checkable action emits both signals, so connecting only one of them keeps it at a single handler call.

The cost is that a programmatic `setChecked` now runs the handler too. The preview's `OnClose` callback calls `ViewPreviewTBXItem->setChecked(false)`, and its comment says closing must only uncheck the item, with no click and no capture. I'll wrap that call in a `QSignalBlocker` on the action. Other places where the window sets a check state itself probably need the same guard, and I still need to look through them. The rule goes into a comment at `click`, so it stays visible.

The naming is mostly straightforward. The menu bar, status bar and web page widget get accessible names; the web page keeps any name the browser side already gave it. The combo box is already called "Address", but its line edit is what takes the focus, so it needs the name as well. `StatusPanel0` reads as its own text, so "Status" goes into the description, not the name. The fixed-width `StatusPanel2` gets a name so it isn't read as a blank. The settings scroller gets `Qt::NoFocus`. Tab already reaches the controls inside it, and the scroller follows the focus, so as a stop of its own it is just a nameless pane. It still gets a name for navigation by structure. For the interval fields, the hard-coded "Reload every" on `TBXSpinEditItem1` is wrong: the label above is the buddy of the other field. The check box beside it, which switches it, is the right label, so I'll point the field at `TBXCheckBox1` through the spin item's accessible-label support. Both fields get descriptions giving their unit.

`AddressBarPresses` decides whether a mouse press belongs to the typing by asking `field->isEditing()` when the press arrives. A click into an idle field first delivers a mouse-reason focus-in, and that starts the edit before the press comes in. So the very first press is wrongly taken as inside an open edit. I'll also watch `FocusIn`. On a `Qt::MouseFocusReason` focus-in to the field or one of its children, I'll record whether an edit was already open at that moment. At the press, an edit counts as open beforehand only if it is open now and was not opened by that focus. The flag is cleared at every press the filter sees.

Focus events also arrive while the window is being torn down, when the field may already be gone. So the filter keeps the field in a `QPointer` and returns early when it is null, instead of reaching through `m_form` on every event.

Tests should pin down several behaviours. Toggling a checkable action with `setChecked`, or with the accessibility toggle action, runs its handler exactly once, and a mouse click also runs it exactly once. Closing the preview unchecks the item without running its handler. A first click into an idle address field is handled as a press outside an edit. A second click inside an open edit is left to the typing. The accessible names and the spin field's label relation are as set, and Tab never stops on the settings scroller.